The tree no longer matches what the code formatter produces. Trailing comments on the Grid member declarations, and wrapped statements in several other files, are laid out differently from the formatter's output. A format check should pass without touching behaviour.

In Grid, the trailing comments marking breiten_ and spalten_einstellungen_ as indexed by col - 1 sit two columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in the run, which here is the spalten_einstellungen_ declaration. The comment above oben_ stands on its own lines, so it is not part of that run. The other files show the same kind of drift. Most of them hold statements and signatures that are split across lines where they now fit on one, probably because the configured line limit is wider than the code was written for.

I re-run the formatter rather than nudging individual columns by hand. Hand edits would only drift again, and the formatter's output is the thing the check compares against. Nothing semantic moves: member order, types and the comment text in Grid stay as they are. The only check needed is that the build and the existing tests still pass, and that the formatter reports no further differences.